The progress bar in the main window shows its transfer text in black, centred over the bar. Once the navy (or red) chunk grows under that text, the black text on the dark fill becomes hard or impossible to read. The text should stay readable wherever it sits. Over the filled part it should be light, over the empty white part it should be dark. The colours should switch at the edge of the fill, even partway through a word. The status label beside it also sits flush against the edge and could use a little indent.

At present QtProgress turns on the bar's text and clears its format, and BarStyle sets a stylesheet with a white background, black text colour and centred text. The chunk colour is passed in, probably navy normally and red on error. Qt draws the text in one colour, so no single choice suits both the dark chunk and the white background. A stylesheet cannot colour the text differently on the two sides of the fill edge.

I will make a small QProgressBar subclass, TransferBar, and use it for progressBar1_ in the main window. It turns off the built-in text, lets the base paintEvent draw the frame and chunk, and then draws text() twice. The first pass is white, clipped to the filled region. The second is black, clipped to the rest. The split point is worked out inside the 1-pixel border, from (value − minimum) / (maximum − minimum). When the span is zero the fraction falls back to 0, which avoids dividing by zero, and an empty caption returns early. QtProgress no longer needs to call setTextVisible, since the bar owns that now. It still clears the format. The colour and alignment rules leave the stylesheet because Qt no longer paints the text there. The chunk's pixel edge under a stylesheet may not match my computed split exactly, so the boundary could be off by a pixel. I accept that. I also give the status label an indent of 4.

A test should check a few values. At 0% all text is black and at 100% all white. At 50% the split falls mid-width. A zero range must not crash.